The test of making a new database a third time barely checks anything. It reads the file date after the database has already been replaced, and it passes outright whenever that date differs from the earlier stamp. It should always confirm that the old database was kept under the expected dated name.

Right now the assertion after the third `administration::MakeNewDatabase(folder.string())` calls `mdlYubinBox::GetFileDate(database)` after the call returns. By then `database` probably refers to the freshly created file, not the one that was just moved aside. So the stamp it builds is probably the wrong file's date. The assertion is also an OR: when that date differs from `stamp`, the test passes without checking that any backup file exists. That second branch is exactly the case it ought to verify.

My plan is to read the date into a local, `thirdStamp`, before the call, and then assert unconditionally that a file exists. If `thirdStamp` equals `stamp`, the dated name is already taken by earlier backups, so I expect the `_3.mdb` suffix. Otherwise I expect the plain `yubinbox_<date>.mdb`. That covers both the same-day case and a run where the date differs, without a branch that skips the check. The surrounding checks, such as the second database still holding row 7 and the `BackupPath` expectations, stay as they are.